The file-system interface carries more than the code paths need. Besides opening and listing, it still has yes/no existence queries and a separate read-open entry point. Every mock, fake and hand-written test double must implement them. RemoveTree also takes an optional callback whose only purpose is to let tests interfere mid-deletion. I want a narrower interface and a RemoveTree signature with no test-only hooks. The existing tests should keep proving the same behaviour: a folder swapped for a link after it is listed still leads nowhere else.

Today IFileSystem declares FolderExists, FileExists and OpenRead alongside List, GetAttributes, OpenBase and HoldBase. So MockFileSystem and the FolderChain double stub all three out, even though their tests never exercise them. Existence queries also answer a question that can be stale by the time the caller acts. Opening the path and looking at the opened item's attributes gives the answer and the handle together. RemoveTree takes a third argument, a lambda called with a listed path. Only tests use it, to rename a folder and plant a link in its place at the worst moment.

I drop the three methods from the interface and the callback from RemoveTree. I could have kept the callback as a defaulted parameter, but that still leaves a test seam in the production signature. Instead the test wraps the opened folder item in a small fake. It takes ownership of the item and the product path and runs the hook when the matching folder is listed. RemoveTree then sees an ordinary item.

The knock-on edits are mechanical. The mocks lose their overrides. The fake-header includes collapse into the combined services header plus the wrapper's header. The real-file existence test becomes an opening test: it uses OpenPath and checks kAttrDirectory on the result to tell a folder from a file, with a missing or empty path opening nothing. The property test checks the scan folder via the fake's Exists and Find(...)->dir. In the real-file swap test, ownership moves into the wrapper, so the wrapper is what gets closed after deletion. The swapped flag keeps the hook to one firing. The tests should still pin down that the link target's files survive and that the deletion reports failure while the link remains.